Code outside the loader's own source cannot build a loader object, import a module from the embedded module table or frozen set, or find a package's entry and its directory and file paths. Those abilities should be usable from other parts of the project.

This header currently exposes only `qualify_entry_names` and `install_loader`, which registers the module table and hooks the loader into sys.meta_path and sys.path_hooks. Everything else, including building an `anneal_module_loader`, looking up a package entry and computing its paths, is probably static inside the loader implementation. Another file now needs those operations, likely to resolve resources or import modules by name without going through the import machinery, so I am declaring them here rather than duplicating the table-walking logic.

The contracts need to be stated plainly in the comments. `new_loader_object` may take no entry. `import_table_module` returns a new reference: the module already in sys.modules, or a table or frozen module loaded on the spot, None when nothing matches, and null with an exception set on failure. `entry_directory` and `entry_file_path` return new references. The implementation probably has to drop `static` from these functions or add wrappers around them. A test should cover the three outcomes of `import_table_module` and the reference counts.